The functions that build the built-in data (component base, steam tables, the assembled database and its cached instance) use capitalised names like BuildComponentBase. That clashes with the lower-camel-case style of other free functions such as expectSum. Callers should use buildComponentBase, buildSteamTables, buildDatabase and builtInDatabase instead, with the same behaviour.

Today BuildComponentBase fills a four-record ComponentTable and BuildSteamTables fills a SteamTables with fourteen pressure rows. Both are declared in the header inside namespace bubblix. BuildDatabase assembles them together with BuildExperimentalData and BuildReferenceMainGroupTable, and BuiltInDatabase returns a function-local static built from BuildDatabase. Nothing about the data is wrong. The leading capital only makes these function names look like the struct members they fill (ComponentBase, Steam), and it does not match the camelCase helpers elsewhere.

I am renaming outright rather than keeping the old names as forwarding wrappers, since wrappers would keep the inconsistency alive. Every caller is in this codebase, so the compiler will flag any I miss. The header declarations, the database assembly and the tests using these functions all need the new names. Struct fields such as SteamPressure keep their names. BuildMixtureGroups is called the same way and still needs a look to decide whether it belongs in this rename. Behaviour does not change, so the existing tests remain the check once their calls are updated: the steam column sums, the component table contents, and the equality between builtInDatabase().ReferenceMainGroupTable and a freshly built table.